The line-stroke tests read Cairo surfaces as raw byte runs. They copy stride × height bytes and index pixels as if the stride were exactly width × 4. On a surface whose rows are padded, pixelAt would read the wrong pixels, and the comparisons also take in padding bytes. The tests should read pixels as whole 32-bit values, one per pixel, independent of stride, through a single shared path. The clip test should also check for the white background directly rather than painting a second empty scene. The test that pins isPieceStroke's internal eligibility rule should go.

Two places read pixels back from an image surface today, and they duplicate the same steps. strokeOnSurface flushes the surface, takes its data pointer and assigns stride × h bytes into Picture::pixels as unsigned char. paint does the same with stride × height and then destroys the context and surface. pixelAt pulls a uint32 out of that byte vector at (y × width + x) × 4. That offset is right only when the stride equals width × 4. Cairo is free to pad rows, and when it does, every row after the first is read at the wrong place. The byte vectors also carry any padding, so comparing two Pictures between thread counts compares bytes that are not part of the image.

I'll fold the readback into one helper. It flushes, reads width, height and stride from the surface, and copies each row's width × 4 bytes into a packed vector of std::uint32_t of size w × h. Then it destroys the context and the surface, since both callers already finish that way. Picture::pixels and paint's return type become std::vector<std::uint32_t>, so a pixel is simply pixels[y * width + x] and pixelAt goes away. A single helper that goes through cairo_image_surface_get_stride is better than fixing pixelAt's arithmetic. Callers keep the stride detail out of their indexing, and the thread-count comparison in TwoThreadsGiveThePixelsOfOnePass then compares only real pixels. I'll use memcpy per row, not reinterpret_cast over the surface data, because the data pointer is unsigned char* and its alignment is the library's business. The copy also lets the surface be destroyed right away.

The values stay in native-endian ARGB32 form, the same as pixelAt produced by memcpy. So the green literal 0xFF00FF00 still means opaque green. An index expression like y * width + 120 is int arithmetic. At these test sizes it fits comfortably, but inside the helper I cast to std::size_t and std::ptrdiff_t so the sizing and the pointer offsets stay correct for larger surfaces.

In TheCanvasStrokesLinesInTheirPlaceAmongTheItems the test currently paints a second, empty Scene with the same width and height and compares against it pixel by pixel. I'll compare against 0xFFFFFFFF instead and drop the background scene. That saves a paint per case and states the expectation plainly. But it relies on paintScene laying down an opaque white background, which I still need to confirm in the scene painting code. If it does not, an untouched ARGB32 surface would read as zero and the outside count would fail loudly, so the test would tell me. The column band from 100 to 140 is still skipped and the clip is still padded by one pixel each way, so the inside/outside counting rule does not move.

The test OnlyLongOpaqueSolidPolylinesAreStrokedInPieces checks isPieceStroke against a table of cases: a 64-point line as the limit, 65 just past it, and dashed, translucent, filled, arc-bearing and unstroked lines. It ties the tests to an internal eligibility rule rather than to what gets drawn. That rule is probably being reshaped in the stroking code, so I'll remove the test. The pixel-equality test across thread counts remains the behavioural check. I should look over the stroking code to see whether isPieceStroke is still declared for tests and whether any other test file calls it.

What the tests should pin down afterwards: that striping lines across threads yields pixel-identical output to one pass, compared without stride padding. They should also pin that lines land inside their clip, in their order among other items, with every pixel outside the clip and the skipped band left white.